When zar is run with no command, or with a word it does not recognise, the error message lists the available commands as render, params, effects and sheet. It leaves out animate. Users who rely on that message to find out what commands exist never learn that animate is there. Both messages should name every real command.

The CLI11 parse error handler in main has two hand-written fallback messages. The first fires when argc is 1 and says a command is needed. The second fires when no subcommand matched and argv[1] does not start with '-', and it reports the unknown command. Both spell out the command names as literal text. Registering the animate subcommand does not update them, so they still offer only render, params, effects and sheet. The fix is to add animate to each string, after render in both, and keep the existing wording and the --help hint.

I could build the list from app.get_subcommands(). But that returns the parsed subcommands, and the branch here calls it precisely because it is empty, so it is the wrong tool. Looping over everything the app has registered would need more thought about ordering and about hidden entries. Editing the literals is the smaller, clearer step. A test should run zar with no arguments and with a bogus command, then check for exit code 2 and for "animate" in stderr.